The real-server SFTP tests take too long. Several small test slots (renaming over an existing file, setting modification time and permissions, and emptying a folder that has links pointing outside) each connect to every server kind again and set up a fresh folder, only to run a handful of checks. I want those checks kept exactly, but run as part of the existing folder operations test, so each server kind pays for one connection and setup instead of four. Coverage must not shrink, and the whole suite should run faster.

Right now TestSftpClientReal has folderOperations and, besides it, three more slots: renameOverAnExistingFile, deleteFolderContents and setTimeAndPermissions. Each of the three has a _data function that just calls listingShowsPermissionsOwnerAndGroup_data, and each body starts with the same four steps: QFETCH the kind, build the SftpServer with Server(kind), connect a fresh CSftpClient through ConnectTo, and make a new folder with Fresh. After that setup, each one runs only a short sequence of checks. Against real servers the setup is the slow part, so every extra slot adds a connection per server kind and little else.

My plan is to move the three bodies into the end of folderOperations and drop the separate slots, along with their _data functions and their declarations in the private slots list. folderOperations already has a connected client and a fresh folder. The moved code uses only client, server and folder, so it can continue in that same context. I am not adding a shared fixture or helper. A helper would still reconnect for each slot, and the point is to connect fewer times. I also want the failure output to stay readable, so I put a short comment before each section saying what it checks: the rename that replaces a file and moves it into another folder, and the emptying of a folder that removes links to folders outside without following them. The time and permissions section needs no comment because the calls say what it does.

The order in folderOperations becomes: the existing folder checks, then rename, then set time and permissions, then delete contents. Because everything now runs in one folder, leftover state counts. After the rename section the folder still holds "into/c". After the time section it holds "t". The delete-contents checks used to start with only what they created themselves, so I need to read that part again and make sure it never counts entries or expects the folder to hold only its own files. The same goes for the rename section, which runs after the earlier folderOperations checks have created and removed "new folder". I expect all of these checks to name specific paths, but I still need to confirm it. One more point: folderOperations has its own _data, and it should cover the same server kinds as listingShowsPermissionsOwnerAndGroup_data. If the kinds differ, merging would quietly drop a server from these checks, so I have to compare the two.

The checks themselves stay word for word. Renaming b over a succeeds, and afterwards into/c holds "new content". Renaming the now-missing a to d gives Refused. SetModifiedTime to 2001-02-03 04:05:06 UTC shows up both on disk and through ModifiedTime. SetPermissions 0604 gives mode 0604 when the file is checked with stat. An invalid QDateTime gives BadRequest. Setting permissions on a missing path gives Refused. The link test outside the folder is unchanged.

There is a cost. If a check fails early, the later sections no longer run for that server kind, so a single failure hides more than it did before. I accept that in return for the time saved.

The same cleanup seems to be going on in the sibling suites. The CLI queue tests drop the single proftpd overwrite test, which the data-driven upload and mirrored-folder variants probably cover. The FTP client's managesRemoteFiles_data now reuses reportsLoginFailure_data. Nothing outside the test files needs to change. To finish, I run the SFTP suite against every server kind and confirm that each moved assertion still runs once per kind.